The renderer computes every picture on one worker thread, so multi-core machines sit mostly idle while a view is drawn. Pictures should render across several worker threads, by default one per hardware thread. Changing the thread count mid-render should carry on with the current picture.

Today TDSMandel owns a single TDSMandelThread. That worker writes the scan position, fills LineBuffer and PaintRect, and hands each row or guessed rectangle over through RunHandoff. All of that shared per-view scratch state assumes exactly one worker. FThreadCount is clamped and stored, but it never launches more threads. To run several workers, each one has to read a snapshot of the view taken while they are parked. Each worker computes its own units and posts batches that ProcessHandoff paints. The single-writer scratch buffers in TDSMandel then have no owner, so LineBuffer, PaintRect and LastIndex go away. SetBounds stops sizing LineBuffer to the larger of width and height.

The view tests in this file still assert LineBuffer.size() after construction (320) and after SetBounds (640). Those two expectations have to go, because the field no longer exists. The remaining defaults still hold: Image is 320 by 240, the border zoom ratio is unchanged, and the refresh timer is inactive. The worker-count change itself probably deserves its own test. It should check that switching the thread count while rendering still completes the picture, and that the worker count the constructor picks stays between 1 and kMaxThreadCount.